In the installed-layout test that checks the desktop entry and project file type, the two conditional checks on update-mime-database and update-desktop-database have unbraced bodies, one of which spans two lines. Give them braces to match the project's style, so later edits can't mis-scope them.

The test DesktopEntryAndProjectFileTypeAreValid ends with two guarded expectations. If update-mime-database is found, it expects the mime package XML under share/mime/application to exist. If update-desktop-database is found, it expects mimeinfo.cache to map application/x-motionbench-project to motionbench.desktop. Both if statements have no braces, and the second body is an EXPECT_TRUE whose argument wraps onto a second line. That still compiles to one statement, but at a glance it looks like two, and anyone who later adds a line under either guard could easily leave it running unconditionally.

I'll brace both bodies and change nothing else. The conditions, paths and expected strings stay exactly the same, so the test keeps its behaviour: each check is still skipped on machines without the matching tool. This is only a style fix, so no new test is needed. The existing one should behave identically before and after.